Queries over the TDS backend that return sql_variant columns are only detected after the server has begun sending real variant rows. At that point they are cancelled and the query is re-sent in wrapped form. By then db-lib has already had variant data on the wire, and it can fail on that data even while throwing it away. The rows should be read correctly, with db-lib never handed a variant row, not even one it is only discarding. The extra cost should apply only when a variant column is actually possible.

Right now `start` runs the SQL as written, describes the first result set and gathers the names of any sql_variant columns. If it finds some, it cancels and either refuses the query or rebuilds it as a wrapped query. The trouble is that cancelling does not stop variant rows that are already on their way, and db-lib may choke while discarding them. My plan is to learn the columns before any rows arrive. When a probe is requested, I send the query inside SET FMTONLY ON … SET FMTONLY OFF, describe the columns that come back, and drain any remaining results. If a variant column is present, I go straight to the wrapped read, which I move into its own function, `readWrapped`. Without a probe the old path is kept, and a variant column is still cancelled and refused.

The probe costs an extra round trip. So on the leased path the backend probes only when it has no hints for the table, or when a hinted column is sql_variant. The borrowed constructor loses its flag and never probes, which suits `declaredColumns` and its catalog query. One edge case: the probe leaves `columns_` filled in. If the real query then returns no result set, `columns_`, `cols_` and `values_` have to be cleared. I also reword the wrapped failure from "no rows came back" to "no result came back", because an empty result is not a failure. Tests should cover a variant query with no hints being read correctly, a hinted table with no variants skipping the probe, and a refusal on the non-probe path.